Compiling a listing into a tape image is only possible through the interactive dialog. A batch run should be able to produce the same image too. When the image cannot be written, that run must report the I/O error itself and exit with its code, not abort.

WriteTapeImage builds the whole image with BuildTapeImage and swaps it in with ReplaceFileSafely, so a full disk or vanished directory leaves any old image whole. But it wraps that in CheckIo, which presumably ends the run on failure. The dialog wants that. A batch compile probably wants to print a "Runtime error" line with IoErrorCode and return through FinishBatch, and it has already trimmed its bytes with TakeListingBytes, so it passes no separate count.

I'll split out a boolean SaveTapeImage that takes already-cut data bytes and returns whether the replacement succeeded. WriteTapeImage keeps its signature and calls it with dataBytes.substr(0, byteCount) inside CheckIo, so the dialog behaves as before. The header has to declare the new function, and the comment changes from "ends the run" to "leaves". A test should pin two things: that a failed save returns false with the old image untouched, and that a successful one matches BuildTapeImage byte for byte.